When only the centre is wanted, the automatic centre search still reconstructs slices in full around the found centre and hands them to pages that keep nothing. That is wasted work on every row. The automatic search should skip those full reconstructions when the pages discard them, and the header should describe what is actually handed over.

Today SearchCentre, in its automatic form, settles the centre and fills found.text with CentreLineText. It then always calls ExamineAutomaticPages, which reconstructs candidate slices in full and passes them to the sink and tables.pages. When the caller's CandidatePages keeps nothing, for example an ArrayPages with no backing array, those reconstructions only cost time. The centre value and the lines come from the search itself, so skipping the page step should not change them. I'll still check that found.sorted, which comes from tables.pages.Sorted(), is fine when no page slices are added.

I want the pages object to answer whether it keeps anything. I'll add a virtual Kept() that returns true by default, and have ArrayPages override it to return pages_ != nullptr. The automatic path then calls ExamineAutomaticPages only when pages.Kept() is true. This is cleaner than passing an extra flag into SearchCentre. The header comment must stop promising that every examined candidate goes to pages. It should say that fully reconstructed slices go to pages, and that the automatic form makes none for pages that keep nothing. I'm leaving the scan form alone in this change. A test should pin down that with a null array the returned centre and text match the run with pages kept, and that no page slices are produced.